The price import is slow on large files because the rows are stored on the same thread that reads the spreadsheet. We want a separate writer thread to store the rows while the UI thread keeps reading the file and reporting progress. Today the store's attachment, along with its transactions and queries, assumes that only one thread ever touches it. During the import the progress callback lets window events run, and one of those events may reach the store. That statement must wait for the writer's current call to finish rather than run alongside it and corrupt the connection's state.

Right now Attachment, Transaction and Query have no synchronisation at all. The header comment says an Attachment and everything made on it belong to one thread. Each Attachment keeps m_transactions and m_queries as plain std::set. Constructors and destructors of Transaction and Query insert and erase themselves there. closeDataSets, closeCursors and disconnect copy those sets and walk them. The Firebird calls themselves run through fb::call on m_att and m_tra. Once the import lends the attachment to a writer thread, two things can happen. A window event on the UI thread could run a query on the same attachment. It could also create or destroy a Query or Transaction while the writer is mutating those sets or is in the middle of a call.

I plan to give Attachment a recursive mutex and a small scoped holder, Attachment::Use. The holder accepts a possibly null Attachment pointer and locks only when the pointer is non-null. That matters for Transaction and Query, whose m_att can be null after detach. The mutex has to be recursive because the entry points nest. commit calls closeCursors, which closes queries. disconnect calls closeDataSets. The destructor calls disconnect. Query::execute calls prepare. A plain mutex would deadlock on the first nested call. I prefer taking the lock at every public entry point on Attachment, Transaction and Query over a coarse lock held by the import for its whole run. A coarse lock would block the UI's statements for the entire import instead of one statement. Locking only inside fb::call would leave the bookkeeping sets unprotected. The mutex is mutable so Use can take a const pointer.

On the Transaction side, the constructor, destructor, start, commit, closeCursors, endRetaining, rollback and queryClosed each take the hold first. The wrappers commitRetaining and rollbackRetaining go through endRetaining, so they are covered. The destructor takes the hold before checking m_att, so a null m_att just means no lock. Query gets the same treatment in its constructor, destructor, releaseStatement, prepare and execute, and the other Query entry points still need a look. The header's threading comment and the import's threading and progress comments need rewriting to describe the lent attachment.

Tests should store a file across several statements using a small RowsPerStatement, including a partial last statement. While the writer runs, they should have a progress callback issue a statement on the same attachment and check that it completes after the writer's statement, with correct results. They should also check that the import's rollback on a refused comparison still leaves the previous list intact.